The transfer test kit's header is not laid out the way the rest of the code is, and neither are its source and the protocol tests around it. Trailing comments sit two, three or more spaces after the code instead of a single two-space gap, some member comments are not lined up with their neighbours, and some long declarations wrap early. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file. The wanted outcome is that these test files match the project's formatting rules as they stand, with no change in behaviour.

The header declares the shared transfer test helpers: TempDir, the Faults knobs for damaging the line, LinkResult, HostileName and ExpectHostileNamesStayInTheFolder. Its layout drifts from the style applied elsewhere in the project. The comment after Names() in TempDir has three spaces before it. In Faults, the first six members have their comments at one column while forwardChannelToo and bytesPerSecond use another. LinkResult's carried field and HostileName's stored field are padded out past their neighbours. The ExpectHostileNamesStayInTheFolder declaration breaks after batch, even though makeEnds still fits on the first line within the column limit. The formatter's defaults are two spaces before a trailing comment, aligned runs of consecutive comments, and lines filled to the limit. That is probably what the companion source and the Bplus and XY-modem tests are being brought in line with too.

I make it purely a formatting pass and mean to produce exactly what the formatter emits, rather than hand-tuning alignment. Tuning by hand would invite the next formatter run to undo it. That is why the Faults block realigns to one column just past `bool backChannelToo = true;` plus two spaces, which still differs from the column the later members already use. The lone-line comments on carried and stored collapse to two spaces. The definition of ExpectHostileNamesStayInTheFolder in the source file has to wrap the same way as the declaration, so the two stay easy to compare. In the source, include order also changes to what the formatter sorts: dirent.h, gtest and sys/stat.h group ahead of the standard headers. That changes no meaning, since none of these headers depend on order.

There are edge cases to watch. No token may change: the default arguments (existing = {}, flipRate = 0, stallAt = -1, cutAfter = -1, seed = 1) must stay exactly as they are. No comment text may change either, only the whitespace before it. Byte-string constants in the Bplus test, such as kTerminalHere and kClose6, must not be touched inside their quotes.

No new tests are needed, since nothing behaves differently. What should pin it down is that the existing transfer, interop and exchange suites build and pass unchanged, and that running the formatter over these files afterwards gives no diff.